The `serif` and `sans` font helpers each repeat the same three-step setup: pick the family, set the style hint, and set a pixel size clamped to at least one. The duplication should be folded away so font construction stays consistent in one place. Behaviour must not change.

Right now `serif` builds a QFont for "DejaVu Serif" with the Serif style hint, and `sans` builds one for "DejaVu Sans" with the SansSerif hint. Both then set the pixel size to `qMax(1, qRound(pixels))`. The only differences are the family, the hint, and the final tweak: bold for serif, italic for sans. If the rounding or the minimum clamp ever changes, both copies have to stay in step. That is a small but real risk, and the same tidying is happening elsewhere in this change, for example the generic queue pop in the scripted dialogs.

I'll pull the shared part into a small file-local helper that takes the family, the style hint and the pixel size. `serif` and `sans` keep their signatures and default arguments, and each still applies its own bold or italic afterwards. I won't try to fold bold and italic into the helper, because that would blur two helpers that are each simple. The clamp to 1 pixel for tiny or zero sizes and the rounding both have to stay exactly as they are. A test could check that a size like 0.4 still gives pixelSize 1, and that the family, hint, bold and italic values come out as before.